The GPU memory probe reads the QUILLMERE_GPU_MEMORY setting straight from the process environment and prints its own warning to stderr when the value is bad. That leaves it outside the place where every other setting is read, checked against the README's settings table and warned about. The probe should take its override from the central settings instead, so that all settings are handled in one place.

Today probe_gpu_memory takes an EnvLookup that defaults to process_env(). It looks up QUILLMERE_GPU_MEMORY itself, parses it with parse_gpu_memory_setting and returns the result. If the text does not parse, it writes a line to std::cerr and falls back to probe_sysfs_vram. Because of this, the setting is read apart from the settings reader. That reader is the one a recording EnvLookup can check against the README rows, and it is where warnings are probably collected.

The fix is to have probe_gpu_memory take an optional list of byte counts. The settings layer parses the variable into a gpu_memory field and owns the warning for an invalid value. The probe then returns the configured list when one is present and probes sysfs otherwise. This also removes the dependency of the header on environment.h and of the source on iostream. The header comments need to move the format description onto parse_gpu_memory_setting.

Callers of probe_gpu_memory must now pass settings.gpu_memory; I still need to find those callers. The existing tests should feed parse_gpu_memory_setting results in. One test should show that nullopt falls through to probing. Another should show that "none" gives an empty list, which is not the same as nullopt.